Today a Palm database file is always handled whole in memory. Parsing copies every record's bytes into its own buffer, and saving first builds the complete file image before writing it. A large database therefore sits in memory two or three times during a save or a rename. It also stays loaded after it is closed. We want closed databases to give their records back, and to read them again when reopened. Renaming a closed database should rewrite its file without loading every record, and the bytes on disk should stay exactly what a full save would produce.

Right now `PdbFile::parse` walks the record list, builds a `PdbRecord` for each entry, and copies the bytes between one offset and the next (or the end of the file) into `record.data`. `serialize` adds up the total size and allocates one vector of that size. It fills in the header, the record list, the pad, the app-info and sort-info blocks and every record's data, then returns the vector. The file writer elsewhere takes that whole vector and loops over `::write`. So a save holds the records once in the `PdbFile` and once more in the output image. A rename that only changes the name and modification stamps in the header still has to parse, which copies every record, and then serialize, which copies everything again.

I want two things from this file. The first is a way to parse that keeps the header checks, the duplicate-ID refusal and the assignment of fresh IDs to zero IDs, but returns records as views into the caller's bytes rather than copies. The second is a way to serialize that hands the output out piece by piece. I'll put the parsing logic in one private `parseRecords` that takes an optional output list of views. `parse` passes null and gets the old behaviour, building each `PdbRecord` from the view's pointer and size. `parseInPlace` clears the caller's list and fills it, and the `PdbFile` it returns holds no records. `byId_` is filled either way, so lookups stay consistent. The loop that renumbers zero IDs has to write the new ID into whichever store is in use.

The other route would be a separate view-based parser beside the copying one. I'd rather not do that, because the validation is the subtle part and two copies would drift apart. Making `PdbRecord::data` non-owning would break every caller that edits records, so I'll use a separate `PdbRecordView` struct instead.

On the writing side, `serializeTo` takes a `ByteSink` callback that returns false to stop. It builds only the header, the record list and the pad in a small buffer, then passes along app-info, sort-info and each record's data without copying them. Empty blobs are skipped so the sink never sees zero-length writes. `serialize` becomes a thin wrapper that appends into a vector, so its output is byte-for-byte what it was. The header code moves into `writeHeader(p, recordCount)`. A caller holding only views, such as a rename, can produce the header for a given count and then compute the record offsets itself. `writeHeader` needs its own `memset`, because it no longer writes into a zeroed vector. The app-info and sort-info offsets must match the old layout: app-info at the start of the blocks after the pad, and sort-info right after app-info, each 0 when empty.

Releasing a closed database needs `clearRecords`. It swaps `records_` and `byId_` with fresh empty containers so the memory is actually freed rather than just emptied. The file writer must switch to taking a producer and buffering writes into blocks, keeping the vector overload for config files. That code and the close/reopen paths live elsewhere. I still need to check that they keep the source bytes alive for as long as the views exist.

For tests, parsing a file whose IDs are all zero through `parseInPlace` should give the same fresh IDs and the same data as `parse`, since both run the same loop. An end-to-end test should close a database with several hundred records and an app-info block, then rename it. The new file should equal `serialize()` of its own parse. With the name, modNumber and modDate put back, it should equal the original bytes. Reopening it should read every record back unchanged.